Reading a decimal number whose value is outside the range of double gives the wrong result when its digit count and written exponent point in opposite directions. parse_f64 decides between infinity and zero only by the sign of the exponent. So a long integer written with a small negative exponent (about 1e310 written with E-2) becomes 0. A tiny fraction written without any exponent becomes infinity. Angle parsing, which probably goes through parse_f64, then accepts such huge inputs as zero instead of rejecting them.

The JSON parser handles this case with its own separate approximation. Both paths should give the same correctly saturated result, decided by the real size of the number: ±0 below the smallest subnormal and ±infinity above the largest double.

Today both readers call std::from_chars and then guess what to do when it reports result_out_of_range. In parse_f64 the guess only checks whether the character after 'e' or 'E' is a minus. A text like ".000…01" has no exponent, so it saturates to HUGE_VAL. "111…1E-2" has a negative exponent, so it becomes 0.0. The JSON Parser has a better guess, magnitude_exponent, which counts integer digits or leading fractional zeros and adds a clamped written exponent. It treats anything above 0 as overflow and sets a signed zero otherwise. It is still only a rough estimate, and it is a second copy of logic that belongs in one place.

Rather than copy magnitude_exponent into the float-text code, I want one shared conversion in decimal_scan.hpp, under base::detail, that both call sites use. It scans the decimal text itself and returns an optional double. It returns nullopt for malformed text, ±infinity on overflow and a signed zero on underflow. Because it knows the actual magnitude, it does not need a heuristic on top of from_chars.

JSON then just maps nullopt to "invalid number" and infinity to "number out of range", and magnitude_exponent goes away. In JSON the text passed in still carries its leading '-', so the helper must accept it and produce -0.0 for a negative underflow. parse_f64 applies its sign after the conversion. Exponent digits can be very long, as in "0.0e-99999", so accumulating them must not overflow.

Tests should cover several cases in both readers:
- 1e-325 written as a plain fraction, and its negative, which must give 0 and -0 with the right signbit.
- 313 ones with E-2, which must be infinity, or in JSON the error "number out of range" at the end column.
- A long mantissa with a fractional part and e-5.
- "+1" followed by zeros and e-400.
- The huge value passed to parse_angle, which must now fail as invalid degrees.